When a shape that is moved by bones or morph targets is exported over several frames, every frame comes out as its rest shape. The result is a file whose animation silently goes nowhere. The exporter should refuse such a multi-frame export with a prompt naming the object. This should also apply when the shape is reached through a closed group. Single-frame exports of the shape should still work in both JM4 and JM5.

Going by the comment being added to ExportJM5, the exporter follows only rigid node motion and mesh keys from frame to frame. A node whose geometry is driven by skinning or morph targets keeps its rest vertices in every collected frame. The JM5 written today therefore claims an animation that never moves, and nothing tells the user. I'll check the collected nodes for the deformed flag before writing anything. If the frame range holds more than one frame, I prompt with kMsgDeformedAnimation, using the node's name, and fail. Refusing seems better than writing the rest shape, because a file that quietly doesn't animate is worse than an error. A single frame is just the rest shape, which is honest output, so endFrame 0 must still succeed for JM5 and JM4.

The edge case I care about is selection through a group head. The selected node is the group, so the check must run over the nodes the group expands to, not only over the selection itself. The test builds a Rig group with a deformed Skin child and selects the rig. It expects the exact prompt text, and no file after a failed export with endFrame 2. With endFrame 0, it expects both formats to export.